Pi, e and Euler's gamma are now spelled out separately in several sources. The fraction formatter gets π from std::numbers while the numeric and language code keep their own literals. One shared source of truth is wanted, so the values cannot drift apart.

Today the fraction formatter's toFraction refuses to turn a value into a fraction when it sits within a relative tolerance w of π/k for some k from 1 to 99. It takes π from std::numbers::pi. Elsewhere the numeric and language code each define their own constexpr kPi, and some also define kE and kEulerGamma. The compiler and the VM each map the π/e/γ signs to values with their own ternaries. I am moving these into a single header, core/math_constants.h, that supplies kPi and a lookup from a constant sign to its value.

In this file the work is small. I include the shared header, drop <numbers>, and compare against kPi / k. The loop bounds and the tolerance w = v * 1e-13 stay as they are. Both constants should be the nearest double to π, but I should confirm that the header's kPi matches std::numbers::pi bit for bit. A test should check that values π/k, for example π/3 and π/99, still return false, and that ordinary rationals like 0.75 still become fractions.